Several update-procedure tests assume things happen within a fixed number of milliseconds. They sleep briefly after a removal, a replug or a start, then check the status. One test also turns on a global reply latency and turns it off mid-run. On a busy or sanitizer build these waits can be too short. A check that "nothing changed" can then pass only because the event was never handled, and the stale-report test depends on a narrow timing window. These tests should wait for pending events to actually be handled, not sleep, so their results mean something on any machine.

Right now the removal tests call settle(20) or settle(50) after the simulated controller is removed or plugged back in, and after startUpdate. Then they assert that the status is still ST_INITIAL, ERR_DEVICE_REMOVED, ST_COMPLETE or ERR_REFUSED_2. Each of these is an "unchanged" check, which is the weakest kind: if the removal notice or the replug has not been handled when the sleep ends, the assertion passes no matter what the component would have done. In the error case the write count compared with writesBefore has the same weakness. A fixed sleep can only be too short somewhere, or wastefully long everywhere.

So I want each of those points to drain everything still pending: the device thread's work and the notices it posted. Only then do the assertions run. UpdateRun::deliverEverythingPending() does that, and the fault-table file and the component-level helper are moving to the same idea. Its settle() already waits on the simulator being idle and then on a marker notice coming out last. A drain is deterministic and finishes as soon as the work is done, so nothing needs tuning per machine.

The stale-report test is the awkward one. It sets sim latency to 5 ms, starts the update, waits until the prepare request is received, then sets latency back to 0. The intent is that the real prepare reply arrives after the worker has already judged whatever report was waiting. That relies on 5 ms being enough and on the latency switch landing at the right moment. I would rather script it in the scenario: a lateReply fault on Kind::prepare, occurrence 1, with a 1000 ms delay, set up before UpdateRun is built. The runUntil on received(Kind::prepare) and the latency toggles can then go away. The test still injects the stale refusal, waits for it to be read, starts the update, and expects ST_COMPLETE once the worker stops.

The edge case to check is the reply time-out. Time-out rows in the fault table now get a short time-out only for their one request through timeOutQuickly, and the constructor no longer takes a short time-out. That means this test's prepare request waits the program's full time-out. I still need to confirm that time-out is comfortably longer than 1000 ms. If it is not, the late reply turns into ERR_TIMEOUT rather than ST_COMPLETE. I also need to make sure the drain covers delayed replies still in flight, so that in the table rows a late reply really has arrived before nothing-sent-after is checked.

Each test should pin down that, after everything pending is delivered, the status is exactly the expected one and no further writes occurred. The stale-report test should confirm that a report arriving while no request waits is never taken as the prepare reply, so the update still completes.